When an assessment is deleted while the settings file cannot be written, its saved plot layout (treatment order, treatment count, repetitions, plot numbers) stays behind in the user defaults. If someone later creates an assessment with the same trial, order and DAA, it picks up that stale layout and shows plots that were never its own. The same happens with a leftover under the blank-free form of the title, which gets moved onto the new one. A new assessment, or a plain duplicate made without the source's layout, should start clean. A layout that another stored assessment still reads must stay.

Today the plot layout of an assessment lives in the user defaults under keys built from a prefix and the key title, such as "T 7_ASS2_14DAA". plotLayoutKeyTitle also looks under the blank-free title, "T7_ASS2_14DAA", and moves a layout found there onto the exact title. The existing test checks that the moved array arrives under the spaced title while the blank-free key is still present afterwards. Nothing checks whether the keys a new assessment would read already hold something. A layout orphaned by a deletion whose settings write failed therefore becomes the property of whichever assessment next gets that key title.

The cause is that cleanup happens only at deletion, and deletion cannot be trusted to reach the settings file. I could retry the write or record pending removals somewhere. But that only narrows the window, and it does nothing for defaults that are already polluted. I could also make plotLayoutKeyTitle smarter. Once an assessment exists, though, it cannot tell a leftover from its own layout. The one moment when anything under the title is certainly nobody's is just before the assessment is created. So I clear leftovers at creation. buildNewAssessment and buildAssessmentWithNames each call clearLeftoverPlotLayout with assessmentKeyTitle of their data, and they do it before inserting. If the call came after, the fresh object would sit in the store and could count as the owner of the blank-free title.

The blank-free title needs care. A layout there may be genuinely read by another stored assessment, for example trial "T7" with order 2. The clearing must remove the spaced-title layout unconditionally but keep the blank-free layout when a stored assessment owns it, and otherwise remove it too. The same question comes up in plotLayoutKeyTitle when the assessment has no managed object context. Without a store it cannot rule out that the blank-free layout belongs to someone else, so it must take nothing. I extend the existing test for that case. It removes the exact-title keys, resets the context, asserts the context is null, and then checks that the title comes back spaced with nothing moved and the blank-free key untouched.

The plain-duplicate path builds an assessment under a new key title too. duplicateWithoutChange, when the source's layout is not carried over, probably needs the same clearing before its insert, and I still need to look at it. Any other path that creates an assessment from scratch deserves the same check.

The new test runs two builders through the same checks. One is buildNewAssessment with trial "T 7", order "2", DAA "14", two treatments and one target. The other is a plain duplicate of a stored source onto "T 7", "2", "14". Each runs with and without a stored "T7" order-2 assessment. Before building, it leaves a layout under both titles. Afterwards it expects the built assessment's key title to be "T 7_ASS2_14DAA" and no layout under it. A layout under the blank-free title should remain exactly when the "T7" assessment is stored. hasLayout checks all kPlotLayoutKeyPrefixes, so a partial leftover counts as well.

Between iterations, the test deletes every stored Assessment, saves the context, and removes the plot layout keys for both titles. That stops one case's owner or leftovers from leaking into the next. SCOPED_TRACE names the builder and whether "T7" is stored, so a failure points at the exact combination.